Under ThreadSanitizer, tests report a data race inside the C library whenever a capture thread logs while the test reads the local time. Nothing in our code is racing. These false reports should stop, and the local time the tests see must stay unchanged.

SetUpTestEnvironment currently fills in ZW_SOURCE_DIR and ZW_TEST_BIN_DIR when they are empty and leaves TZ alone. When TZ is unset, glibc's tzset() frees and re-copies its zone name on every call. It does this under an internal lock that ThreadSanitizer cannot see. A capture thread formatting a log timestamp while the test thread reads local time therefore looks like an unsynchronised write and read of that string. Suppressing the report in TSan would hide real problems in the same area, and serialising our own time calls would not cover calls made inside Qt. Giving TZ a fixed value removes the churn at its source.

I will set TZ to ":/etc/localtime" only when it is empty, so a TZ the developer sets still wins. That names the system's own zone file, so local time comes out the same. This has to run before any thread starts, because setting the environment while other threads read it is its own race. I should confirm every test calls this function early enough. A good check is running a capture-plus-local-time test under TSan with TZ unset and expecting no report.